The bulge distortion filter's CPU path is slow. It shades every pixel inside the lens with a scalar lambda: a square root, a bilinear sample and a pixel store per pixel. When the output size differs from the input, or a uniform is not finite, it shades the whole frame that way. Other distortion filters are moving to vectorised per-row kernels, and the bulge filter should do the same. The output must stay identical. Pixels away from the lens must still come back as the input's exact bytes, so the filter is faster without looking any different.

Right now renderRows builds a `shade` lambda. It corrects t by the aspect ratio and measures the distance d from the centre. If d is inside the radius, it squares the falloff factor and samples at the pulled-in coordinate. Otherwise it samples at (s, t) unchanged. If the uniforms are not all finite or the sizes differ, everything goes through shadeRows. Otherwise each row gets a span [xa, xb) around the lens, widened by two pixels. The parts of the row on either side are memcpy'd from the input row, and only the span is shaded, one pixel at a time. That lambda is the hot path, and it is scalar per pixel.

The sibling kaleidoscope filters are moving to per-row functions in simd, fed by a Source from simd::sourceOf and a table of column centres kept by the filter. I'll follow that. I pack cx, cy, radius, scale and aspect into a simd::BulgeFrame and call simd::bulgeRow(lens, source, columns, t, dst, x0, x1) for a horizontal span. The s values come from the precomputed columns array. t comes from centres_.t(y) instead of (y + 0.5) / fh. A new prepare() override resizes centres_ to the output size, as the wedge filter does, so renderRows only reads it. I need to check that the header declares prepare and a centres_ member of the same type the other filters use, and that prepare really runs before renderRows on every size change.

I keep the copy-the-outside strategy instead of sending whole rows through the vector kernel. Copying is exact and cheaper than sampling at texel centres. The kernel only receives the lens span, writing to row + 4 * xa with xa and xb as the column range, so it indexes columns absolutely. For the fallback path I loop over rows and pass 0 to out.width. One small detail comes with this: the right-hand memcpy, which already sat under xb > xa, now shares that check with the kernel call. When the span is empty, xa and xb are both out.width, and the full-row copy on the left already covers the row.

Edge cases. Non-finite uniforms must still take the full-row path, and the vector sampler must handle NaN coordinates the way Texture::sample does. Its Sample pins NaN and far-off values just outside the texture and then clamps to the edge, which looks right, but I should compare results. The row t from centres_.t(y) must equal the old (y + 0.5) / h bit for bit, or the computed span bounds could shift. The two-pixel widening guards against that, but pixels inside the span would still change. Rows far from the centre must still produce an empty span. The kernel must not read columns past x1 beyond the table's padding. The kaleidoscope prepare mentions padding past the width, so bulgeRow probably relies on it for the tail.

Tests should render a range of sizes, including widths that aren't multiples of the vector width, against the old scalar formula. They should pin byte-identical output, or at worst an agreed rounding tolerance, inside the lens. They should check exact copies outside it, lenses partly off-screen, and a mismatched output size. They should also cover NaN and infinite centre, radius or scale values, plus scale values that make the falloff factor negative.